The picture-drawing code and the lettering code each carry their own copy of two pieces of logic. One takes a word's outline from a font at a large em size and scales it down. The other counts the share of pixels that are exactly the background colour. Because the copies are separate, they can drift apart. I want one shared definition of each that both sides use, so outlines and background measurements always agree.

In this file, centredWord builds its outline by hand. It copies the face, sets a pixel size of 1000, adds the text to a path at the origin, and maps the path through a QTransform scale of pixelSize over that size. Only then does it centre the ink. backgroundShare is a byte-for-byte copy of the lettering file's private function, which counts pixels equal to kBackground.rgb(). placedOutline in the lettering code repeats the same outline steps, and sets letter spacing against the large size first. Since the lettering code already owns the colours, it is the natural home for both helpers. I'll make scaledOutline and backgroundShare public in its header, along with kOutlineSize. I'm not giving this file a private copy.

placedOutline still divides its absolute letter spacing by scale, and scale relies on kOutlineSize. So the constant moves to the header, and the header documents that spacing counts at the large size. After that, this file can drop its local backgroundShare and the QTransform include. A test should check that centredWord still centres the ink on the given point. It should also check that the lettering keeps its letter spacing at the same final pixel size.